Server-list INI files that a modern editor saved as UTF-8 with a byte-order mark are read as Windows-1252. Accented values come out garbled, and the first section name carries stray bytes. Such files should be read as UTF-8 so lookups and values come out right.

Right now IniFile::fromBytes decodes every file with text::fromCp1252. It then splits on line feeds and drops a trailing carriage return. A file that starts with EF BB BF gets those three bytes decoded as Windows-1252 characters stuck to the front of "[s]", so probably the first section header no longer parses as a header. "Caf\xC3\xA9" also turns into two characters instead of é. I don't want to guess the encoding in general, because plain Windows-1252 files with bytes like \xe9 and \x80 must keep working, and a UTF-8 validity test could misread them. The mark is an unambiguous signal. So when the bytes start with it, I strip it and use QString::fromUtf8. Otherwise everything stays as it is.

The header comment saying files are Windows-1252 needs the UTF-8 exception added. The test table gets a case with the mark, a CR LF section and an é value, and it expects "Café". That pins both the stripping and the decoding, while the existing Windows-1252 case keeps the old path covered.